The CLI and the GUI each carry their own copy of the fallback to the local history file when the configured calibration history fails. That fallback covers opening the history, beginning a record and recording a write's outcome. The copies differ in small ways and can drift apart. The decision should live in one shared place. The CLI should keep its --local-history messages and exit codes as they are.

Today the CLI's OpenWriteHistory checks ConfiguredDatabaseUrl(settings), and BeginWriteRecord and FinishWriteRecord check store.url(), against LocalDatabaseUrl() on their own. Each prints its own "recording into the local file … (--local-history)" line and reopens or re-adds by hand. FinishWriteRecord also prints the result. The GUI's ensureHistory and finishRecord repeat the same logic with a confirm dialog. I am moving the decision into the shared records layer, a recordedwrite header, with OpenWriteHistory, BeginWriteRecord and FinishWriteRecord taking a fallback callback. Each front end then supplies only what differs. For the CLI, LocalHistoryFallback returns an empty fallback without the option. With the option, it returns one that writes the stderr line and accepts. It adds "the outcome of #id" when the step is Finish.

Printing moves out of the store step into ReportRecorded. That function takes the returned DatabaseStatus, prints the id and certificate number on success, and returns false after notRecorded on failure, so the callers still map that to kExitHistory. RestoreConstantsBytes and writeBlockOnce call these two pieces in turn, and writeBlockOnce goes through RecordBlockWrite. Tests should pin down three things. An unreachable configured history with the option records locally and prints the message once. Without the option the call fails with kExitHistory. A failed finish names the started id.